Pages are turned upright, as their EXIF orientation asks, in two places: by the image loader when upright loading is requested, and separately by the output-page code for conversion, the preview view and the actual-page loader. These two routines can drift apart, so the same photo might end up with different sizes, resolution or "turned" marking depending on how it was loaded. One authority on turning a page upright is wanted, owned by the input side and used everywhere. The output code should also stop doing its own file reading and writing just to put EXIF into a TIFF.

Right now the output-page file has its own `turnPageUpright`. If the info is not upright, it applies `applyOrientation`, swaps width/height and dpiX/dpiY when `orientationSwapsSides` says so, and sets `turnedUpright`. `ImageInput::load` does the same job inline with `applyOrientation` followed by `turnInfoUpright(header)`. That is two codings of one rule. The preview's `UprightForView` and `loadActualPage` call the output-side version, while pages loaded with `options.upright` go through the loader's version. Any difference between the two, in DPI swapping for instance, shows up as inconsistent pages. I still need to check that `turnInfoUpright` covers everything the output version did, namely both swaps and the flag.

I will give `ImageInput` a public static turning routine for pages loaded as stored. It returns early for upright pages, then calls `applyOrientation` and `turnInfoUpright`. `load` will call it as well. `makeOutputPage`, `UprightForView` and `loadActualPage` switch to it, and the declaration and comment in the output-page header go away. I could instead keep `turnPageUpright` and have the loader call into the engine, but that makes the decoder layer depend on output code. Orientation is an input concern, so the routine belongs with the loader.

The same cleanup applies to the TIFF EXIF step. `readFileBytes` and `writeFileBytes` live only to load the written TIFF, call `addExifToTiff`, and rewrite the file when it reports a change. I will call a path-based `addExifToTiffFile` in the image I/O layer instead. Its behaviour needs a look: it should leave the file untouched when nothing is added and throw `Error` on I/O failure, so the existing catch still leaves the TIFF as written without its EXIF. Once that is done, `<fstream>`, `<iterator>`, `image/transform.h` and `photo/metadata.h` are no longer needed here, and `decoders/image_input.h` is included instead.

Tests should pin down three things. For a side-swapping orientation, loading with `upright` must give the same pixels, width/height, DPI and `turnedUpright` as loading as stored and then turning. An upright page must come back unchanged and unmarked. A TIFF written through `writeOutputPage` must still carry the page's EXIF, and a failure in that step must leave a readable TIFF.